The log scanner decides what each line is in two places. The shared line-recognition module has one set of rules, which the recogniser tests exercise. The scanner also has its own substring checks and fixed column positions, for sent and received transfers, the CPS form, "Unable" detail lines, our own date header and the header's weekday and date fields. It even keeps its own copy of the "#" missing-figure text. These can drift apart without any test noticing. I want the scanner to rely only on the shared definitions, so that the tested rules are the ones the scan actually applies.

Right now `transferLine` sets `lastSent`, `lastReceived` and `cpsForm` with raw `contains` calls for "Sent", "Rcvd" and "CPS". `detailBlock` tests `contains(current(), "Unable")`. `topLevelLine` cuts the weekday and date out of a date header with `characters(line, 13, 15)` and `characters(line, 17, 22)`. The scanner also defines its own `contains`, its own `isOwnHeader` and a file-local `MissingFigure`. The line module already has its own `contains` and a file-local missing-figure constant. None of the scanner's copies appear in the recogniser table, so a change to one side would go unnoticed.

I'll move the own-header check and a new "Unable" check into the line module and declare both in its header. `MissingFigure` becomes a single inline constant in that header. The scanner drops its private copies and calls `isSentTransfer`, `isReceivedTransfer`, `isCpsForm`, `isUnableLine`, `isOwnHeader`, `headerWeekday` and `headerDate`. The scanner's local `MissingFigure` has to go, or it would clash with the header's one. I could instead export the scanner's `contains` and keep the inline checks, but that leaves the meaning of each line kind spread across two files. Named predicates can also be listed in the recogniser table.

One difference needs checking. `isSentTransfer` also requires the line to begin with "*", which the bare `contains(line, "Sent")` did not. That is probably harmless if `transferLine` is only reached for transfer lines, but I need to confirm it at the call site. I also need to confirm that `isReceivedTransfer` and `isCpsForm` check for the same "Rcvd" and "CPS" text the scanner used. The header extractors must return exactly the same characters as the old column slices, and I need to check whether they already exist or have to be written. `isUnableLine` stays case-sensitive, like the old check.

The recogniser table should get "unable" and "ownHeader" entries. The own-header cases should cover a genuine Kavix header, which is both a date header and an own header. They should also cover the same header with a trailing space, which is only a date header because the text must end exactly with " processing log file.". For "Unable", the tests should cover a plain failure line, a "~" detail-start line and lowercase "unable", which matches nothing.